In the import command, the list of categories used to plan the output sets is kept alongside the prepared questions and must match it entry for entry. Nothing ties the two together, so a later edit could misalign them and put questions in the wrong sets. The categories should always follow the questions actually imported, with output unchanged.

Right now `RunImport` loops over `bank.Questions` and, for each question that `importer.Prepare` accepts, pushes the prepared question into `questions` and its `Category` into a separate `categories` vector. `PlanSets` then relies on `categories[i]` belonging to `questions[i]`. That only holds because both pushes sit in the same branch. Any filtering, reordering or early exit added to `questions` later would quietly break the pairing.

I'd rather build `categories` from `questions` itself, just before `PlanSets`, reading each category through the prepared question's `Source`. The pairing then holds by construction. This assumes `PreparedQuestion::Source` points back at its `SourceQuestion`, which I still need to confirm. Since `bank` outlives the planning step, the pointer stays valid. Building the list after the "no question to import" check avoids no work when nothing was prepared, since no category was pushed then anyway. A test should import a bank where some questions are skipped, and check that each remaining question lands in the set for its own category.